The measure module keeps its own 2×2 linear-map type for an ellipse span's placement, with a private helper to apply it. This duplicates the path data layer's transform type, and callers must convert between the two. Spans should record placement in the same transform type the rest of the path data uses, so there is one notion of transform and no hand-written copy.

Today EllipseSpan::placement is an optional LinearMap holding a, b, c, d. SpanFrame's constructor defaults it to the identity. It then pushes the scaled, rotated axis vectors through a file-local map() helper to get u_ and v_. That helper is a second implementation of matrix-times-point alongside pathdata's. push_arc builds a LinearMap from the first four entries of its placement. I want to switch the field to pathdata::AffineMatrix and use pathdata::apply, which lets me delete both LinearMap and map().

The catch is that apply on an affine matrix probably adds the translation (e, f). u_ and v_ are direction vectors, so a translation would be wrong here. I therefore keep e and f at zero by construction. push_arc fills them with 0.0, and the struct comment now states that invariant. I should also check that a default AffineMatrix is the identity with zero translation, since value_or relies on that. Other uses of LinearMap need updating too. A test should confirm that arc lengths under a placement match the old ones, including a non-uniform scale or shear.